The bench's limits are scattered. The frame length, a page's longest wait, and the live server's thread count, timeouts and listen backlog are private constants in the server's source. Other limits sit in various headers, and the script commands keep their own copy of the frame length. The documentation has a table of these limits, and nothing ties it to the code, so a changed value leaves the table stale without anyone noticing. I want every documented limit to have one definition that the whole bench uses, and a test that fails when the table and the code disagree.

In this file the server keeps its own FRAME of 55 ms and a two-second LONGEST_WAIT. Beside them are LIVE_SERVER_THREADS of 64, a one-second READ_TIMEOUT_S, a two-second IDLE_TIMEOUT_S and a LISTEN_BACKLOG of 128. set_limits and bind_server use them. The script commands define FRAME_MS as 55 on their own, so the frame is written twice. MAX_ELEMENTS, MAX_MOUSE_ROWS, LIVE_TRACE_KEPT, LIVE_BODY_LIMIT and the rest are spread across headers. A doc-checking test could not include all of them without pulling in the host and live headers. Collecting them in panelhost/base/limits.h gives the test, and every user, a single source.

Here I keep the chrono constants FRAME and LONGEST_WAIT because the loop's code reads naturally with them. I rebuild them from FRAME_MS and LIVE_LONGEST_WAIT_MS, so the wait becomes milliseconds and no longer seconds. That is the same two seconds as long as the header holds 2000, which I still have to check. set_limits and bind_server take the LIVE_-prefixed names directly. The long comments move to limits.h so the reasons live beside the values. I leave only a pointer here. The names now carry a LIVE_ prefix, and they must not clash with anything else in the panelhost namespace. FRAME_MS must be an integral millisecond count usable in chrono::milliseconds.

Other places change with this. Each header that used to define a limit must include limits.h and drop its own definition. The script commands lose their local FRAME_MS. The main program derives its "16 MiB" text from TEXT_LIMIT_BYTES, which assumes the limit stays a whole number of MiB. The test reads docs/panelhost.md, matches rows of the form "| what | value | `NAME` |" and compares every constant in limits.h with its row. It should fail when a constant is missing from the table, when a value differs, and when the table names a limit the bench lacks.